The test store fixture can only make leaf certificates issued directly by one fixed test CA. That CA is not marked as a CA, and its leaves carry no extensions. Because of this, no test can build a realistic A1 chain, where a .pfx leaf is issued by an intermediate CA whose certificate the store holds and the leaf has a keyUsage for signing. So an end-to-end test of an imported .pfx that signs PDFs in every format and co-signs with a token cannot be written. The fixture should be able to build such chains. It should also let tests set notBefore and fetch the root certificate.

Today make_certificate always sets the issuer name from ca().cert and always signs with ca().key. It sets notBefore to an hour ago with X509_gmtime_adj and adds no X.509v3 extensions. The Ca struct builds a self-signed root that has no basicConstraints. That is fine while a test only needs a certificate to parse and show up in the store. It is not enough once something has to verify a chain. I expect pdfsig and the signing path would treat an intermediate without CA:TRUE, and a root without it, as non-CAs, so the chain would fail. The end-to-end test I want counts "Signature is Valid." lines from pdfsig over a PDF signed by an imported A1. That test needs a leaf issued by an intermediate, and the intermediate's certificate dropped into the store.

I'll add fields to CertSpec in the header: not_before, key_usage, ca, issuer and issuer_key. make_certificate picks the issuer certificate and the signing key from the spec when spec.issuer is set, and falls back to the fixed CA otherwise. That keeps every existing caller unchanged. I take the issuer key from the spec rather than reading the private key out of the issuer, because a Cert holds no private key. The caller has to pass a matching pair. The test does this with rsa2048_other(), used both as the intermediate's subject key and as the leaf's issuer_key.

For the extensions I'll use X509V3_EXT_conf_nid with a context set by X509V3_set_ctx, pointing at the issuer and the subject. A config-string interface means key_usage can be given in OpenSSL's own names, such as "digitalSignature,nonRepudiation", and no bit-mapping code is needed here. The lookup is cheap, so the lambda just builds the context each time. keyUsage and basicConstraints are both marked critical, as real ICP certificates are. The root also gets "critical,CA:TRUE" when it is built, so chains up to it can verify. The X509* in the context is non-const, which is why the issuer pointer gets a const_cast. Each extension is checked and then freed after X509_add_ext, since that call copies it.

For edge cases: an empty not_before keeps the old one-hour-ago default. A non-empty one goes through ASN1_TIME_set_string, and its return value is checked, so a malformed string fails loudly instead of leaving the field unset. An empty key_usage adds no extension, which matches current behaviour. The issuer is chosen only by whether spec.issuer is set, so a test that sets issuer without issuer_key will fail at signing. That is acceptable for a fixture.

I'll also expose test_ca_certificate() so tests can hand the root to a verifier or a trust list. The test should pin down several things. The imported .pfx leaf must sign /sign_pdf in every format, with pdfsig reporting it valid. A3 and A1 must each co-sign the other's PDF, with the valid count increasing. The token's key must still answer the store routes.